The reference-picture scene test lets too many differing pixels through, so small rendering regressions, such as a missing depth dot a few pixels wide, pass unnoticed. Some scenes also don't show what they claim: the drag scene leaves the lifted piece on its origin square with the pointer in the wrong place, and the computer-move animation scene has nothing to animate.

FramesMatchTheReferencePictures skips a scene when the differing pixel count is at most width*height/5000. For a typical frame that allows many pixels, so a depth dot a few pixels across disappears inside the allowance. I want the limit at width*height/100000, so only a handful of pixels can differ and those details count. That means the scenes themselves have to be right. In the drag scene, draggedPiece is taken from savedBoard.squares[81], but the square still holds the piece, so it is drawn twice. I'll clear it to 0 after building DraggedPiece. The pointer y of 298 doesn't sit over square 63, so I'll move it to 385. In the computer-move scene, computerMoveAnimating is set, but animatedMove is never filled in. I'll copy game.bestMove into it so the 250 ms frame shows the piece partway through the move.

With a tolerance this strict, sampling noise matters too. The texture table test is probably affected by mipmapped minification. Its GL_TEXTURE_MIN_FILTER should be GL_NEAREST so that one stays deterministic. The reference PNGs for the drag and animation scenes probably need regenerating. The test should fail whenever a dot-sized feature is missing.